Decode errors that point at a spot in the document carry their line and column only as text baked into the front of the message, for example "1:1: ...". Callers that want the place, to highlight it or print it their own way, have to parse it back out of the message. The place should be available as structured data on the error, separate from the message text, and a helper should still render the two together for display.

Right now decodeConfig builds place-bound failures by hand. The byte-order-mark check hardcodes "1:1: ", the NUL check and the syntax-error path concatenate textPlace(document, offset) with ": " and the message, and all of them pass ErrorKind::kAtPlace to fail. So the kind flags that a place exists, but the place itself lives only inside the string. I want each of these sites to hand a structured place and a bare message to a failAt helper. A default-constructed TextPlace stands for the start of the document in the BOM case. placeOf(document, offset) replaces textPlace for the other two, and the syntax message can be moved instead of copied.

Other pieces have to follow. The header comment has to describe the message as "expected ',' or '}' after object member" with the place 3:14 held separately. The test's describe helper has to render the failure through placedMessage, so that its expected strings keep the same line:column prefix. Tests should pin down that the BOM error reports line 1, column 1, and that a NUL or syntax error reports the byte column. The fallback path, where the parser and the syntax walk disagree, still needs a look to decide whether it should carry a place as well.